Starting captions and starting a recording both open the audio uplink the same way. Each resolves the stream address the service returns, fails with the "no address" error when there isn't one, connects with the configured deadline and loading indicator, and stores the resulting session. The two copies have to be kept in step by hand, so any future fix to the connect step risks landing in only one of them. I want one shared place that opens the uplink for both start paths, with unchanged behaviour, including cancellation when the object goes away mid-connect.

Right now startCaptions and startRecording each contain the same sequence. They call streamAddress on the URL from the service reply, call throwNoAddress if that yields nothing, build an AudioSession::connect task with *url, m_timing.connectDeadline and loadingHandler(), co_await it, check the QPointer self guard and throw TransportError::cancellation if the object is gone, and finally move the session into m_session. The only difference is the input: created.streamUrl in one and grant.streamUrl in the other. While reading this I also see that catchUpRecordingSettings declares a QPointer self it never uses in the lines I have, so I'll drop it. Before removing it I should confirm nothing later in that function reads it.

I'll pull the sequence into a private coroutine, connectUplink, which takes an optional QString and leaves m_session set when it returns. It needs its own QPointer guard. After its co_await the object may already be destroyed, and assigning to m_session then would touch freed memory, so the cancellation check has to come before the assignment inside the helper. The callers still need their own self check after awaiting the helper. Their frames resume after it and go on to use m_session, calling connect with frameReceived for captions and checkStop for both, so I keep that guard in each caller. I considered having the helper return the unique_ptr and letting callers assign it. But both callers always store it in m_session, so writing it inside keeps them shorter, and the header comment will state that m_session holds the session afterwards.

Ordering stays the same. checkStop still runs before the connect and again after it. Signal hookup for captions still happens after m_session is set. The no-address failure still throws before any connection is attempted. The helper takes the optional by value, so it does not depend on the caller's local after suspending. The declaration goes in the header's private section next to startCaptions.

For tests, the existing start-path coverage should keep passing unchanged. The things worth checking are: a missing stream URL on each path still surfaces the no-address error, destroying the session while the connect is pending ends in cancellation without a crash, and captions frames still reach onCaptionFrame after start.